The parameterised table that pins which wait class each printer command falls into leaves some commands out. For Velmira printers it has no case for starting or ending a test document (the "$h" and "$e" sequences). For Korvan printers it has none for fiscalisation ("fiscalize"), the database check line ("dbchkline") or the monthly report ("monthlyrep"). A wrong or changed class for any of these would go unnoticed. Each of these commands should have a case stating its expected class, so the classification stays fixed and the monthly report keeps the longer class.

The suite takes a list of cases, each with a name, a printer family, the command text as sent, and the expected class (Klasa::Srednia or Klasa::Dluga). The test name comes from the case name. Velmira cases are frames with a mnemonic after a "$" or "#". Korvan cases are bare command words. The long commands include the periodic report by dates and the cash state report. Today nothing checks the Velmira document start and end frames or the three Korvan commands. Whatever class the code gives them now is unchecked. I still need to look at the classifier to see whether it already knows these commands or only falls through to a default.

The fix is to add cases to the existing table rather than write separate tests. Each case then runs through the same assertion, and the list stays one place to read the whole mapping. I place the Velmira entries next to the other test-print cases. I give the start frame realistic parameters ("1;0;1;2;0;0;0;0;0;0$h123") so that a classifier keying on the mnemonic and not the parameters is exercised. The end frame is the minimal "0$e". Both belong in the medium class. Korvan fiscalisation and the database check line are medium. The monthly report goes with the periodic and cash-state reports in the long class, since it prints a multi-day summary much like the periodic one.

If the classifier lacks any of these, it has to change along with the table. The tests should pin down the exact class per family, so that the same word under the other family is not assumed. Case names must stay valid, unique test identifiers.